Functions that return a Result can be called and have their result thrown away, and nothing warns about it. A dropped error then goes unnoticed. Passing a failure up to the caller is also spelled out by hand at every site, with the error unwrapped and rewrapped each time. These functions should be marked so that the compiler flags an ignored result. The way an error is passed upward should be a single, uniform expression in every place.

In this file, lowered_member_items and member_accepts return Result values, and the declared choose_union_member does too, but none of them is marked [[nodiscard]]. A caller could ignore a failed lookup or lowering without any diagnostic. Each early return also rebuilds the error as std::unexpected(std::move(x.error())). That pattern recurs after lower_union_alternatives, after lowered_member_items, and in the loop over members in choose_union_member. The same duplication is probably spread across the variable-expansion, type-library and compiled-schema readers. I'll add [[nodiscard]] to these functions and the header declaration. I'll also replace the hand-rolled rewrap with the project's forward_error helper, which the other files will use in the same way. I'm not switching to an exception or a macro, because a macro would hide the return and the codebase is built around std::expected. The helper keeps the return visible and still moves the error out.

The behaviour must stay the same. Errors pass through unchanged, nullopt from lowered_member_items still means "accept". The expression !*items || satisfies_constraints(...) is not touched. I need to check that forward_error handles a Result<std::optional<...>> and a Result<bool> source when the function returns a different Result type. I also need to check that no existing caller of these functions now discards a result and would warn. Tests need no new cases. The existing union-member tests, including a failing lowering that surfaces its original error, should pass unchanged, and the build should stay free of new nodiscard warnings.